The project's contact mailbox has moved, but the about page's mail link and the relations page's link caption still show the old address. Users who click it or copy it reach a mailbox nobody reads. Every place that shows or opens the contact address should use the new one.

Right now `AboutPage` builds its link with an href that is a mailto of the old address and with the bare old address as its text. The `LinkLabel1` row in `relationsPageLayout_data` expects that same old caption, and the mail-handler test keeps the old address in its `contactAddress` and `contactLink` constants. The fix is to put the new address in all of these places together. If I miss any one of them, the page and its tests will disagree, or the visible text will not match what the link actually opens.

The new address is shorter. I am leaving the geometry alone: 493, 149, 89, 16 on the about page and 618, 468, 71, 13 in the layout row. That should be fine, because a shorter string fits the existing box. The tests should check three things: the href is the mailto form, the displayed text is the bare address, and the layout row's caption matches.